The module's test suite only works on Linux. Tests hard-code "/" as the path separator and "libTRAKORA.so" as the tracking library's file name. The full-disk test limits file size through POSIX calls (setrlimit, SIGXFSZ), which Windows lacks. As a result, the tests cannot build or pass on Windows, where the module forms its paths with "\\" and loads a differently named library. The suite should build and run on both platforms, so the module is checked where it actually ships. Checks that cannot work on a platform should be skipped there rather than fail.

Today the tests build expected paths by appending "/tesvion/Quorvex/tools/" to the current directory. They load the stub from "…/libTRAKORA.so", and layOutModuleFolder copies the library under that fixed name and returns the folder with a trailing "/". On Windows the module joins its folder with the native separator, so a comparison such as the one on the init_sdk argument would fail. The library file name is wrong there as well. The simulator test also includes sys/resource.h and csignal directly for its FileSizeLimit, which does not compile on Windows.

My plan is to put the platform differences in one place, the shared test-host header. That header will get kSeparator, taken from std::filesystem::path::preferred_separator, and kTrackingLibraryFileName, taken from a TRACKING_LIBRARY_FILE_NAME macro, which the build probably still needs to define per platform. It will also get moduleFolderBelow(root), which gives "root<sep>tesvion<sep>Quorvex<sep>" exactly as the module forms it. I am not building expected paths with fs::path here, because it can normalise the string and the test needs the module's exact text. FileSizeLimit moves into the helper with a pimpl `Saved` so that the header stays free of POSIX types. Its active() is false on Windows, and the full-disk assertions run only when it is active. Code calling ComputeCalibrationData still runs and must return 0 on every platform.

I am also declaring longestCurrentDirectory(). On Windows it reflects the MAX_PATH limit, so a later test can show that the module's 512-character buffer always holds the current directory. Its implementation still needs writing. The lifecycle and simulator tests switch to the new helpers, including the coe.dat paths and the remove_all of the tools folder. The tests should pin down the exact init_sdk folder string with the native separator.